The call to WindowWork::run in TAboutForm::FormActivate is laid out differently from the project's usual formatting. Its lambda and captures are broken onto a continuation line and indented deeper than needed. The block should be reformatted to the standard style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In FormActivate the code builds an Info result by calling WindowWork::run with BitBtn38 and a lambda. The lambda captures toolkit_ by reference plus the two URLs from settings. It checks IsInternetAvailable, and only when online does it fetch the product and version text with WebGetText. Right now the whole call is wrapped so that the lambda starts on its own continuation line and the body sits an extra level in. That probably comes from an older formatter configuration or an older column limit, and it no longer matches how the tool lays out this kind of call.

I'm keeping the edit purely to whitespace. The opening of the call and the first captures go on one line, the versionUrl capture is aligned under them, and the body is indented one level from the statement. The captures, the online guard and the returned value stay exactly the same. No test needs to change, because nothing observable changes. The only check is that the build passes and the formatter leaves the result as it is.